When the disk fills up partway through saving a text file such as a PGN game library, nothing confirms that the store reports the failure and leaves the existing file whole. The test for failed commits should cover that case, so a full disk can't truncate a user's games unnoticed.

The test AFailedCommitSaysSoAndLeavesTheOldFileWhole already checks that a failed commit to a missing folder leaves the existing file's bytes intact. It does not cover the commonest real failure: the disk running out of space while the buffered lines are flushed. For that case I want TTextStore::StoreCommit to return false and the old file on disk to keep its exact contents. The other file's change routes ProfileFile::save through a shared CommitSaveFile helper instead of calling QSaveFile::commit directly. The text store probably needs to go through the same helper, and I still need to check that.

To fake a full disk, I add a test-support RAII guard, TFileSizeLimit, that caps file size (here at 4000) only within its scope. The case writes 500 lines of moves so the output goes well past that cap. The cap covers only the commit, not StoreBegin or the writes. After the scope ends, the test reads library.pgn back and expects the original bytes.